The Save benchmark's comment no longer describes what a Save of a new file does. Saves now flush a new file and its folder to the disk as well. The comment should say what the timing covers, and it should warn that the flushes make the numbers noisy on shared disks.

The comment above BM_Save says a Save writes the 574,710 bytes into the page cache under a hidden name and renames the file into place. It also says a new name is not flushed to the disk because it replaces nothing. That matched StagedFile as it was, where only a replaced file got flushed. StagedFile now makes every Save land on the disk before it returns. It writes to a file with no name where O_TMPFILE allows, fsyncs that file, links a new name to it (or renames over an earlier file), and then flushes the folder. So the timed region of this benchmark now includes two disk flushes, and the old comment is wrong.

I'm rewriting only the comment. The setup stays: the file is removed outside the timing, so each iteration makes a new name in an otherwise empty desktop folder. I'll keep the note about the case-insensitive lookup and the check for leftovers. I'll add that the flushes are mostly the disk's time, so the numbers will vary a lot between runs on a shared virtual disk. That way nobody mistakes that noise for a regression in the code itself.